In the simulator library, the fault parser, the synthetic-catalogue settings type and its parser all carry the word "spec" in their names. So do the local variables in the tests, the fuzzer and the catalogue-load benchmark. The word is vague, and it sits badly next to everything else in the code that also gets called a spec. These things are really a fault description and a small set of generator parameters, and their names should say so, everywhere they are used. Parsing, generation, accepted input and error messages must stay exactly as they are.

Today the simulator exposes `ParseFaultSpec`, which turns text like "drip@getpictiml,connection=1,occurrence=2,delay=5,value=9" into a `Fault`. It also exposes `SyntheticSpec` with `ParseSyntheticSpec` and `BuildSyntheticScenario`. The parser reads a comma-separated list of key=value items on top of whatever the struct already holds. It checks the bounds, for example a picture side in 4..512 and background sides in 0..8192. Only on success does it write the result back through the pointer. The builder then lays out maps, picture sets and objects from those numbers. The parameter is called `spec` in the builder too, and so are the locals in every caller.

The trouble is purely naming. "Spec" says nothing about what the value is. A parsed fault is not a specification of anything, and the synthetic struct is simply a bag of generator parameters. I want names that describe the content: `ParseFault` for the fault text, and `SyntheticParams` / `ParseSyntheticParams` for the catalogue generator. `BuildSyntheticScenario` already reads well, so it keeps its name and only its argument type and parameter name change. I'm not considering a deprecated alias for the old names. The callers are the tests, the fuzzer, the load tests and the benchmark, plus probably the orvex-sim command-line front end and the headers that declare these functions. Updating them all at once is cleaner than carrying two spellings. I still need to grep the whole project for the old identifiers, especially the simulator's main and its header, to be sure nothing is left behind.

Behaviour must not move at all. The error strings are part of what the tests pin down, for instance "synthetic catalogue: maps must be at least 1" and "fault \"drop@getmap,speed=1\": unknown item \"speed\"". None of them contain the word spec, so they stay untouched. The copy-in, validate, copy-out pattern in the parser stays as it is: `result` starts from `*params` and is written back only when every check passes. The fuzzer's trap condition (maps < 1, pictures < 1, pictureSize < 4 after a successful parse) keeps the same meaning and only refers to the renamed variable. The generator's arithmetic is unchanged: objects are spread with `i % params.maps`, coordinates are hashed within `width - pictureSize`, and sets drop to zero when there are no objects.

One visible difference is in the catalogue-load benchmark. Its usage comment and its first output line now say "params" instead of "spec", and its local text variable is renamed to match. Anyone scraping that output for the "spec:" prefix would notice. That seems acceptable for a developer benchmark, and keeping the words consistent matters more. The command-line flag `--synthetic` that the comment refers to is not renamed.

In the test file the changes are mechanical. The fault-text test calls the new parser name, and its loop binding is renamed from `spec` to `params`. The synthetic tests declare the new struct type and call the new parser. I'm leaving the test names, such as `SimSynthetic.SpecTexts`, as they are. Renaming them would churn test filters for no gain.

For verification, the existing tests already cover what matters. The fault parse fills kind, step, connection, occurrence, delay and value. "refuse_login" maps to the Login step. Each malformed input yields its exact message. Synthetic parsing fills every field, including the "320x200" background split and the picture size. The built catalogue validates, has the requested counts, and is repeatable between two builds from the same parameters. If all of these pass unchanged after the rename, the behaviour is intact. Beyond that, the fuzzer and the benchmark only need to compile.